The build-list kind constants (hotels, joys, factories) live on GGamePlayScene. Any tool or helper that only needs them has to depend on the whole play scene. They should be reachable from the lightweight screen-names header instead, so this code stops depending on the scene class.

Here, buildLists() pairs each build-menu list name from playnames with a kind taken from GGamePlayScene::BuildListHotels, BuildListJoys and BuildListFactories. It then asks buildingTypesOfKind for the types of each kind. Those are the only reasons this code reaches into the scene. The same dependency shows up in the building-type tables, the build-menus part, its tests and the dump tool's main. The plan is to move the constants next to the list names in playnames, alongside the tab constants the build menus use. Then everything that only needs names and kinds can include GPlayScreenNames.h instead of GGamePlayScene.h.

This file only switches the three kind references to playnames. The values must stay identical to the old ones, because buildingTypesOfKind's switch and getBuildListKind compare against them. A mismatch would make buildingTypesOfKind return nullptr, and the loop here dereferences that result. A test should check that each list name still maps to the same ordered list of types, and that getBuildListKind still returns playnames::BuildListHotels for the hotels list.